The summary cards in the manager reports view copy the dashboard panels' radius, fill, border and shadow by hand, and their shadow is a local one rather than the panels' own. I want them to look exactly like the panels, and any future change to the panel style should reach them automatically.

Right now `buildSummaryCard` creates a `SurfaceCard` and sets radius 18, a fill role and a border role that repeat the `DashboardPanel` constructor value for value. It then applies a file-local `cardShadow()` with `DashboardPanel::shadowRoom()` margins. That shadow may not match `panelShadow()`, so the reports cards can drift from the panels. The hand copies are also a maintenance trap. I'm moving the panel styling into a free function, `stylePanelCard`, next to `DashboardPanel`. The panel constructor calls it on itself and the reports view calls it on its card. A free function rather than a `DashboardPanel` subclass fits because the summary cards have their own layout and don't want the panel's title column. The collections screen can probably use it too.

Once that is in place, `cardShadow()` is dead and goes away. The local `room` variable stays because the card's layout still uses it for margins. The shadow room now comes from inside the helper, so padding and shadow stay consistent. A screenshot test should confirm that the summary cards and the panels render with the same shadow in both light and dark themes.